When the host changes the sample rate, only time constants set afterwards use the new rate. Attack and release set earlier keep their old per-sample coefficients, and the 20 ms peak hold stays at its 44100 Hz length (882 samples), so timing drifts after any rate change. A zero or negative rate is also accepted, and extreme rates can overflow the hold counter. Every time constant should follow the current rate, invalid rates should be ignored, and absurd rates should stay within range.

Today a rate change from either effSetSampleRate or effSetBlockSizeAndSampleRate updates the stored rate, but the stored coefficients are not touched. The existing test even documents this: it sets kCompAttack again after the switch to 48000 and expects holdSamples to remain 882. That is the bug. A host that opens at 44100 and then switches rate gets attack, release and peak hold that are off by the rate ratio. The fix is to recompute these values whenever the rate is accepted, not when a parameter happens to be set next.

setPeakHold already computes the hold from 0.02 × rate. It needs limits. When the length reaches or exceeds 2147483647, the count should saturate at INT32_MAX rather than overflow the cast. When the length is 1 or less, the release coefficient should be capped at 1.0 so the one-pole fall stays bounded. At 10 Hz the hold is 0.2 samples, which gives 0 samples and a coefficient of 1.0. A hold counter started at a higher rate should also be cut back to the new length. Rates that are not positive should be refused before anything changes. The reference model in the tests needs the same behaviour, since it has to match the effect bit for bit.

The test keeps its structure. It no longer sets attack again after the switch, and it probably relies on the attack value of 0.1 already in place to check that the coefficient at 48000 comes from that earlier value. It should then check hold lengths of 960 at 48000 and 1920 at 96000. After that, 0 and −48000 must leave both the rate and the attack coefficient at their 96000 values. Finally, 3e38 must give INT32_MAX, and 10 Hz must give a hold of zero with a release coefficient of 1.0.